The mini-game screen test does everything itself: opening a pipe or puzzle screen over the base screen, sending mouse clicks, waiting for the pipe board to stop moving, and working out and performing puzzle drags. Other tests will need to drive mini-games through real input in the same way. If each test keeps its own copy, they will drift apart. The wanted outcome is one shared test setup that opens a mini-game screen and plays clicks and drags, which this test and others can use. The test's checks should stay as they are.

Today MiniGameScreenTest derives from gui_test::OverBaseScreen and carries its own machinery. open() seeds tovre::srand with 7, builds the screen with create_minigame_screen, attaches recording callbacks, pushes it as a modal screen on the controller and calls step_until_top. The class also has pipe() and puzzle() accessors that cast screen->game(), and a press() helper that moves the mouse and sends a down message and an up message. ThePipeIsWonByClicksOnTheScreen calls press for each solver click, then steps up to 200 times until every pipe element is idle. ThePuzzleIsWonByDragsOnTheScreen builds a rectangle around the close button and loops over next_puzzle_drag. For each drag it moves, presses, steps, moves, steps, releases and steps, stops with ASSERT_LT at 40 drags, and counts them.

None of this is specific to these tests. It is the general "open a mini-game and play it through input" routine, and it belongs next to the solvers in the minigame support header. I want to move it into a MiniGameFixture in minigame_test that derives from OverBaseScreen and owns the screen shared pointer, open(type, node, seed = 7), pipe(), puzzle(), press(), play_click() and play_puzzle_drags(). The test then derives from that fixture. Putting the helpers on the fixture fits better than free functions, because most of them need move, step, system(), controller() or top() from OverBaseScreen.

open() in the fixture does the seed, creation, push and stepping, and ends with ASSERT_EQ that the screen is on top. The test's override calls it and then sets its recording callbacks. So the callbacks are now attached after the push and the stepping, not before. on_complete, on_close and on_popped probably cannot fire during those steps, since nothing has been played yet, but I should check that no test relies on a callback firing while the screen first opens. The test keeps step_until_top, because other tests use it for other screens.

The settle loop in play_click gets a 300-step bound instead of 200. If the board never rests, it reports ADD_FAILURE rather than going on silently. The puzzle loop can no longer use ASSERT_LT inside a helper that returns a value, since fatal assertions only work in functions returning void. It uses ADD_FAILURE and a break at 40 drags instead. It returns the drags it made, so the test compares the count of action 17 against drags.size(), cast to std::ptrdiff_t to match what std::count returns.

The support header now needs over_base_screen.h, a forward declaration of MiniGameScreen, and <cstdint> and <memory>. The source file needs minigame_screen.h, larkui/buttons.h, platform/messages.h and tovre/random.h. The test drops its over_base_screen include and the screen member, which the fixture now owns. It must not keep a screen member of its own that would hide the fixture's. The destructor and constructor are defaulted out of line, so the forward-declared MiniGameScreen in the shared_ptr is not an issue in the header.

The existing tests are the check. Winning the pipe still needs exactly one player action per click plus the completion action 15. The puzzle still needs one action 17 per drag, then 15 and the notice. If the board fails to settle or the drags run past the cap, the fixture now reports it as a clear failure.